Opening a capture for replay reads the whole recording into memory before the first byte plays. Now that recordings can run long, this costs a lot of memory and makes opening slow. Replay should read the capture from disk a piece at a time as playback reaches it. It should still refuse captures above the size cap with the usual "too large" message. If the file gets shorter while it is playing, for example because it is truncated on disk, replay should play what is actually there and then finish normally instead of misbehaving.

Right now `CaptureReplay::open` calls `CaptureFile::read`, which returns a `Capture` holding every byte plus the marks. The replay keeps it in `capture` for the whole session. `tick` slices `capture.bytes.mid(next, end - next)` into `pending`. `dueEnd` bounds its scan by `capture.bytes.size()` and asks `CaptureFile::arrivalMs(capture, end)` for each byte's time. So memory grows with the capture size, and the whole file is read before anything plays. The whole-file read is now capped separately by `maxWholeReadBytes`, so replay can no longer rely on it for large captures anyway.

I'll keep the capture open instead, as a `std::unique_ptr<QFile>` opened through `RegularFile::openForReading`. I remember `bytesTotal` from its size and load only the timing with `CaptureFile::readTiming(capturePath, bytesTotal)`. The size check against `CaptureFile::maxCaptureBytes` moves here and uses the same `CaptureTooLarge` text. I open and check into a local before calling `stop()`. That way a rejected file leaves a replay already loaded untouched, which is how the old early return behaved. `stop()` resets the file, `bytesTotal` and `timing`. `dueEnd` limits itself by `bytesTotal` and uses the replay's own `arrivalMs(end)`, which now has to work from `timing` rather than from a `Capture`. The header needs the new members, and that helper needs a look. Reading the whole file with a smaller budget would only move the problem. Memory-mapping is more than the job needs, because each tick already takes at most `maxSlice` bytes.

In `tick` I seek to `next` and read `end - next` bytes. The awkward case is a file cut short after opening. The seek may fail, or the read may come back short. In both cases I log a warning with the file name and `errorString()` and lower `bytesTotal` to `next` plus whatever arrived. `next` then advances by the actual slice length, not by `end`, so it never points past real data. I emit `received` only when the slice is non-empty, so listeners never get an empty delivery. The existing check that a listener paused or stopped the replay stays in place after the emit. Because `bytesTotal` has shrunk, the `next >= bytesTotal` check then stops the ticker and emits `finished` on the same tick.

The recorded time still falls back to the file's modification time minus the arrival time of the last byte, now taken from `bytesTotal`. The log line reports `timing.marks.size()`. The `ProgramTexts` and `RegularFile` includes are needed for the new open path.

Tests should cover these cases:
- A capture over `maxCaptureBytes` is refused with the "too large" text.
- A failed open leaves a running replay alone.
- A normal replay delivers exactly the file's bytes in order.
- Truncating the file mid-replay delivers only the bytes that remain, then `finished`, and no empty `received`.